The packet-builder sources do not follow one consistent formatting style. Some wrapped function signatures align their parameters under the opening parenthesis, and at least one long expression in `BuildStationListRequest` runs past the line width the rest of the code keeps to. The code should be reformatted to the project's single formatter style, alongside the headers, tests and helpers that are being reformatted at the same time. Behaviour must not change. This matters because mixed hand formatting produces noisy diffs and fails any formatting check.

Right now the wrapped signatures of `BuildEntryPacket`, `BuildStationListRequest` and `BuildSystemRegister` push their continuation parameters out to line up with the opening parenthesis. The `count` computation in `BuildStationListRequest` sits on a single overlong line: it is a `std::min<std::size_t>` over the destination count and `(0xFFFF - wire::kListHeaderSize) / wire::kStationSize`. The other packet sources, headers and tests are being moved to the same formatter style, so this file has to match. Otherwise the next run of the formatter would rewrite it anyway.

I am not tidying by hand. I am taking exactly what the configured style produces. When a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and indents four spaces. When an assignment does not fit, it breaks before the `=` and indents the right-hand side. I will not hand-align to the old column style, even where that looks neater in one spot, because the point is that the formatter is the only authority. Where the tool picks a different wrap for a declaration in the header than for the definition here, I leave it as the tool decides. The two only have to agree in types and names, not in layout.

The risk is an accidental token change while reflowing. Signatures, default arguments and the 16-bit length clamp must stay character-for-character the same apart from whitespace. The existing builder and catalogue tests should pass untouched. Any formatting check in the build should then report this file as clean.